A statistics table keyed by municipality is refused today, with a message saying Kartix's data maps only draw prefecture tables. Users want such a table drawn as a choropleth over the municipal map, each municipality in its class colour. Without that, finer-grained statistics cannot be mapped at all.

The map painter already draws municipal outlines and highlights. It does this from `map.rings` by entry, with each entry's `first` and `count`. Once the data-map styling can yield one `AreaFill` per municipal entry, I need a painter-side routine that lays those fills down. It goes in its own canvas layer, "municipal-classes". Each filled entry gets its own area id built from its code, "M-%05d". The brush takes the fill's colour, and it is hatched or solid according to the fill. The pen uses a single border colour. Entries whose fill is `kNoColour` are skipped. Those are the prefectures the table does not cover, which are left as the prefecture fills draw them. Afterwards I reset the area id to "" and the brush style to solid so later drawing is not affected.

I iterate only up to the smaller of the fills' size and the entries' size. That way a fills vector that is short or stale against the loaded map cannot read out of range. The caller that invokes this with the style's `municipal_fills`, and picks the border colour, still needs wiring and a look. A test should check three things: uncovered entries get no area, hatched no-data entries are drawn hatched, and the brush style ends solid.